The tray menu and the launch question can't be exercised by tests. The delegate answers every menu item in one big switch, the first-run "显示哪份 To-do？" box is a real modal dialog, and tray clicks are handled inside the status item. Tests can't check what each command, shortcut or icon click does without a person answering a dialog. I want menu behaviour and the launch question to be testable, with users seeing no difference.

Today AppDelegate connects StatusItem::triggered to its own onMenuItem, which switches over MenuEntry::Action and dispatches to useMine, useHers, toggleItem and the rest. chooseList builds a QMessageBox inline, sets its icon and two ActionRole buttons, and runs it with execInFront, so any test that reaches launch blocks on a modal. Also, NoteController::menuRequested pops the status item's menu through a lambda, and StatusItem handles a left-click Trigger itself. Menu routing is spread over three places and none of it can be observed on its own.

I'll move menu dispatch into a MenuController that holds the StatusItem and ListActions and emits requests (refresh, update check, note toggle, autostart toggle, quit). The delegate just connects those signals to its existing actions, and the note's menu request goes to the controller's popup. StatusItem should re-emit the tray's activated signal rather than decide what a click means. The launch dialog goes behind a ListQuestionUi interface: by default a ListQuestionBox member that the pointer refers to, and setListQuestion lets the harness swap in a recorder. m_menu has to be declared after m_statusItem and m_actions, because members are built in declaration order. Tests should pin down that each item, each Ctrl shortcut (including Ctrl+R inside the list switcher) and each tray click produces exactly its one outcome, and that the list switch goes out through the write path.